The catalogue exchange import reads classifications, generics, drugs, filing and other details from a folder, but it ignores the formulary files the export now writes: the committee's decisions per generic name, reference codes such as ATC, and alternatives. A folder holding only those files is even reported as holding none of the catalogue files. I want the import to read and check these three files row by row, the same way as the existing ones, so a committee's work survives a round trip. I also want a way to read the rows of a single exchange file at a given path with the same header and length checks.

Today the import goes through `readKind` once for each of the five existing kinds. Each pass checks the header and the field count, and a per-row function turns the record into a typed row. `FileReader` does the row checks: `Id` parses ids, `Limit` enforces the text limits, `RequireFirst` rejects a key given twice in one file, and `Note` records a fault at a line and column. The export now writes formulary, reference-code and alternative files through `writeFormulary`, but `Read` never asks for them. The "holds none of the catalogue files" test also only looks at the five old kinds.

I'll add three per-row functions and keep them in the same shape as the existing ones, plus matching fields on `Content`. I don't want a separate pass for these files, and I don't want them folded into one combined record per generic. The header already describes the rows as a decision row, a code row and an alternative row, kept in file order. Cross-file references, such as whether a generic exists, stay with the import plan, as the header comment says.

The decision row is keyed on the generic id and given at most once. The status must pass `FormularyStatus::IsValid`, which means Y, N, R, G or empty. When `FormularyStatus::NeedsText` holds for the status, the restriction text must not be blank after trimming. The decided-on and review-on dates are optional, but when present they must be strict yyyy-MM-dd. The VEN value must pass `VenCategory::IsValid`. Texts go through `Limit` against `TextLimits`. An empty text is kept as an empty QString, matching the export's `noneIfEmpty`. Dates are checked with `QDate::fromString` and an explicit format so that a bad value gives a readable note naming the text. A blank date stays a null QDate, which the export writes back as empty.

The code row trims the system and the code and notes either one when blank. When the system is `AtcCode::kSystem`, the code must be well formed, and the fault text comes from `AtcCode::Problem` so the wording matches the rest of the project. The duplicate key is generic plus system plus code, so one generic can carry several codes, even across systems. The alternative row rejects a generic that names itself. It skips that check when the id came out as 0, which is probably what `Id` returns for a bad id that it has already noted. The duplicate key is the pair of generic ids. The kind must pass `AlternativeKind::IsValid`, meaning P or T. The note is optional.

For `ReadRows`, I'll build a `FileReader` for the given kind but give it the path's own file name. Faults will then name the file the user actually supplied rather than the standard exchange name. If loading fails, it returns an empty list. Its caller, probably an admin import command, is elsewhere and still needs a look. I'll include `QFileInfo` and `AtcCode.h` here. The header needs `Csv.h`, `ExchangeFiles.h` and `FormularyRecord.h`, and `ExchangeFiles` must provide the three new kinds with their headers.

Tests should round-trip the demo formulary through export and import without faults. They should check that a folder holding only `formulary` counts as a catalogue folder. Each bad case should produce one note at the right column: a bad status letter, an R status without text, a date like 2026-13-01, a malformed ATC code under the ATC system, a blank code system, a self-alternative, a duplicate code triple, and a kind other than P or T. One more test should confirm that `ReadRows` reports faults under the given file name.